The scrolling benchmark measures only the grid on its own. Nothing shows what happens to scrolling while a backup of the notes file runs in the background. Backups now run on their own thread, and a user should be able to keep dragging the scrollbar through a large notes file while one is being taken without the window stuttering. I want the benchmark to report the worst, 99th-percentile and median frame times while a backup is in progress, along with how long the backup took and how big it is compared with the notes file. It should run at a small size and at a million notes. The user's real backup folder must never be touched.

Today the scroll benchmark builds a fixture per size, gets the form's NoteGrid, and times setValue on the vertical scrollbar followed by a render of the viewport into a QImage. It reports percentiles over those frame times and peak memory. Nothing else runs during that time. The form now has a backupSchedule() that starts a backup on its own thread and reports the end through a finished signal that carries a store::BackupOutcome. So the question worth asking is how much the backup's work, which reads the notes file, slows the frames on the GUI thread.

I want a second benchmark, ScrollWhileBackingUp. It takes the same fixture, connects a lambda to BackupSchedule::finished that stores the outcome and sets a flag, and then calls schedule.start(). If start() returns false, a backup was already running, and I skip with an error instead of timing nothing. While the flag is unset, it moves the bar by a step of roughly range/jumps, renders, records the frame time, and calls QCoreApplication::processEvents(). That last call matters: the finished signal crosses threads and is delivered as a queued event, so without pumping the loop the flag would never be set and the loop would never end. When the value reaches the maximum it wraps to the minimum, so the thumb keeps going back and forth no matter how long the backup takes. The step is clamped to at least 1 so a small range does not leave the bar standing still.

Timing the whole interval from before start() to after the loop gives backup_ms as seen from the GUI. That figure includes up to one frame of delay before the end is noticed, which is fine at this scale. If the outcome kind is not Taken, I skip with the outcome's message so a failed backup does not pass as a fast one. The counters are frames, max/p99/median frame ms, backup_ms, backup_MB from outcome.entry.bytes, and file_MB from QFileInfo on the fixture's path. Having both the copy's size and the source's size in the same row helps when reading the results. I disconnect afterwards so the lambda, which captures locals by reference, cannot fire after the function returns.

The data folder is the biggest side concern. The schedule probably derives its backup folder from the standard data location, and the tools test already checks that it starts with XDG_DATA_HOME. A benchmark that writes backups of a million-note file into the user's real data folder would be unacceptable, and those backups could even push out real ones if the folder keeps only the newest few. So main() creates a QTemporaryDir and sets XDG_DATA_HOME to it before the QApplication exists. The directory lives as long as main, so it is cleaned up when the process exits. I set it on every platform, but only Linux-style locations read it; other platforms ignore XDG_DATA_HOME, which is something to look into before running this elsewhere.

The arguments are notes 1000 and 1000000 with 200 jumps, one iteration each, in milliseconds, matching the existing benchmarks. One iteration is enough because each run already produces many frames, and repeated backups would stack up in the folder and change its contents between runs. The header comment gets a sentence describing the new benchmark next to the existing explanation of peak memory.

There is no test to add here beyond the benchmark itself. What it has to pin down is that the loop ends (finished is delivered), that a failure shows up as a skip, and that the frame max stays near the plain scroll's max. The store tests for the backup's correctness under concurrent writers cover the copy itself.